Several app and master-data source files have names that no longer match the classes they hold or the windows they provide. The about box, the password/login dialog, the paths unit and some masters windows (patients, pickers) need consistent names. The main window has to keep opening the same dialogs and windows afterwards. The goal is clearer, uniform naming so future work can find things, with no visible change in behaviour.

The main window includes app/aboutbox.h, app/passworddialog.h, app/pathstext.h, masters/patientswindow.h and masters/pickers.h. It builds an AboutBox in Nvjegy1Click, sets the version from programVersion() and runs exec(). It builds a PasswordDialog(st_, true, this) in Jelszmdosts1Click and reads endProgram() afterwards. I am renaming AboutBox to AboutDialog and PasswordDialog to LoginDialog, together with their files. Their constructors, setVersion, OKBtnClick, reject and apply keep the same bodies, so each call site only needs its type name swapped. The TAboutBox object name in the about dialog stays as it is, so anything that looks the widget up by that name keeps working. I am not adding compatibility typedefs or forwarding headers, because old names left beside new ones would undo the point of the cleanup.

On the paths and masters side the includes become paths.h, betegekwindow.h, bnoviewerwindow.h and recordpickwindow.h. I still need to check which classes in the main window's menu handlers come from those headers, and whether any names used there changed along with the files. The build files and every other file that includes the old headers must be updated too. The build is the main test. After that I should open the about dialog and confirm the version text, and run the password-change flow to confirm that endProgram() still behaves the same.